When I paste an ordinary clipboard picture that has transparency into a palette document, the fully transparent areas come through as the colours hidden beneath them. A picture that is invisible red with one blue pixel pastes as a solid red block. It should paste the way a PNG already does: transparent parts over white. Pasting the same picture into a truecolour document should keep its alpha as it does now. The fix matters because pictures copied from other programs often carry hidden colour in their transparent areas.

Today RasterOfClipboardImage turns any QImage into a 24-bit raster by converting to Format_BGR888. The header comment says alpha is dropped because a clipboard picture carries no transparency. That assumption is wrong for an ARGB32 picture. The conversion throws away alpha and keeps the RGB values, so a pixel filled with qRgba(255, 0, 0, 0) becomes opaque red. The PNG path into a palette document already reduces over white, so the two kinds of clipboard content disagree.

The fix I want lives in RasterOfClipboardImage. When image.hasAlphaChannel() is true, it should build an RGBA picture with RgbaPictureOfImage and flatten it with RasterOnWhite. This reuses the helpers the PNG path probably already relies on, so both routes blend the same way. I'd rather not add another blend in the paste handler. Opaque images keep the existing BGR888 route unchanged, and I'll reword the header comment to say pictures with alpha are shown over white. The truecolour paste presumably does not go through this 24-bit conversion, but I should check that mePasteClick into a truecolour document still keeps alpha.

For the test I need a clipboard that offers an ordinary QImage and no PNG, so I'll add a small OfferingClipboard double. The picture is a 16×16 ARGB32 image filled with invisible red, with one opaque blue pixel at (2, 3). Pasting it into a palette document should give two layers, white at index 0, and blue at 2 + 16·3. Pasting the same picture into a 16×16 truecolour document should give alpha 0 at pixel 0 and exactly {0, 0, 255, 255} at the blue pixel.